The store command's tests are split across two cases that each set up their own temporary folder. One checks that `store create` refuses an existing file and that `store synth` writes a connection document. The other checks exit codes and messages for bad usage and failures. The refusal to recreate a store is really just another "fails with exit 1 and says why" case, but it cannot join that table because the table compares whole messages. I want one test that covers creating once, every refusal, and a successful synth with its document, with no loss of coverage.

Today `create_once_and_synth_with_its_connection_document` makes `empty.db`, runs `store create` on it a second time, and expects status 1 with "already exists" in stderr. It then synths `synth.db` with a container and location and checks that the connection document holds `<applicationcontainer>Finance<`, `<location>HQ<` and `Database=` plus the path. `usage_errors_exit_2_and_failures_exit_1` runs a table of cases, each with args, an expected status and an optional message. When the message is given it requires stderr to equal it exactly. The second-create refusal belongs in that table, but its message is only checked by fragment, so the exact comparison stops it moving in.

I am making one test, `creates_once_synths_with_its_document_and_says_why_it_cannot`. It creates `empty.db` first, because the table needs the store to exist already. The table gains `{"store", "create", empty}` with status 1 and "already exists". The message check becomes a substring test, and the comment on `says` changes to "part of the message". The synth run and its document checks move to the end, unchanged. I am not keeping a separate exact-match field next to a fragment field. That would complicate a table that only has one message worth pinning in full.

The substring check also lets me drop the `if (!c.says.empty())` guard. `find` on an empty string returns 0, never `npos`, so cases with no message simply pass that check. Each of those cases still must show non-empty stderr and the right status. The cost is some strictness on the missing-folder case. Its expected text is the whole sentence with its trailing newline, "the folder '…' does not exist; create it first\n". It is now only required to appear somewhere in stderr rather than be all of it. That seems acceptable: the sentence is pinned word for word, and extra context around it would not be a regression worth failing on.

Ordering matters in a few places. The first create of `empty` runs without the working-directory argument, which is fine because the path is absolute. The cases run with `dir.path()` as the working directory, as before. The synth uses its own file name, so it cannot collide with `empty.db` or the missing-folder path. `create_and_synth_on_a_server` is untouched. Nearby tests elsewhere are being folded the same way: the per-thread Main check goes into the registration test, and the password refusals go into the secrets table. So this fits the same tidy-up.

The merged test has to pin down the following. A second create exits 1 and says "already exists". Bad usage exits 2 with some message. The missing-folder failure exits 1 and contains the full "create it first" sentence. A successful synth exits 0 and writes a document naming the container, the location and the database path.